The guardian-slot tests cover the linked bosses, where the first to fall strengthens the other (stage 5). The fixture's comment says that timed state needs skill 485, but the fixture never gives that skill any aura data. As a result, the state the survivor gets has no length, stat or target state that a test could check, so this stage is barely tested. I want the fixture to describe skill 485 fully enough that tests can confirm the survivor gets the right state, duration and stat bonus. The file should also follow the project's formatting rules.

Right now the fixture builds the item-stat-cost records and stands in the host's rules lookup (D2GAME_Off1320) and D2COMMON_Ord10033. The comment there already says stage 5 depends on skill 485, but the skill record in world().tables()->skills is left with default values. Any code that reads its aura length calc, aura stats or target state therefore gets zeros. A test of the strengthening can only see that something happened, not that the survivor received the correct state for the correct time with the correct amount.

I will fill in skill 485 directly in the fixture. It gets auraLengthCalc 11, a single aura stat (stat 300, computed by calc 12) and auraTargetState 150. Through world().SetSkillCalc, calc 11 evaluates to 250 and calc 12 to 40. I keep the two calc indices separate and give them clearly different results. That way a test can tell the duration apart from the stat amount, and a mix-up between the two fields shows up as a wrong number instead of passing unnoticed. I set only the first aura stat slot. The others stay at their defaults, which should probably mean "no further stat", and that is worth confirming in the code that reads them. Putting this in the fixture, not in one test, gives every guardian test the same well-defined skill.

The tests that use this will probably need monster class ids and a way to assert the order of host calls. So I include the monster classes header and bring in the ordering helper from the testing namespace. I still need to check the exact uses in the test bodies. While in the file, I will apply the formatter's rules. The single-statement if that checks the third unit gets braces, and the call around the room check at 0x2CF75 is reflowed to fit the line limit. Neither edit changes behaviour. Two of the related files get the same kind of formatting cleanup.

The tests should pin down that after the first linked boss dies, the other carries state 150, that its duration comes from calc 11 (250), and that stat 300 is raised by calc 12's 40. The existing assertions on the shared hit and on the slots staying unchanged must keep holding.